When the device behind an open serial port goes away only briefly, the program does not recover. This happens when a USB adapter browns out or when a socat peer is restarted. Its node is often back before any rescan sees it missing, so the port never counts as lost and is never reopened. The old line stays half-dead on the node. After such a hang-up the port should be treated exactly like an unplug and replug: it should be let go, marked lost, and reopened with its entry's settings once it is present again.

Right now the SerialPort hangUp signal is wired straight to WMDeviceChange, which rescans and relies on the scan to take the lost-port path. That only works if the scan sees the port missing. When the node reappears quickly, the set of ports looks unchanged. The scan finds nothing to do and the dead line stays open. The DeviceWatcher also suppresses any notice while the settled set equals the last reported one, so a brief blip produces no notice at all.

I'll add a dedicated handler, DComHangUp. It reads DCom->port() before anything else. Then it closes the line at once so nothing of ours stays on the node, and clears SerialPortOpened. It marks the port absent through a new MarkComPortGone in the COM port tables, so the next scan that sees it counts it as plugged in again. It calls UpdateComPortSelection so the lost-port path runs as for an unplug. It also asks the watcher to report its next settled look regardless of whether the set changed. The reopen then goes through the normal replug path and keeps the entry's settings. Simply forcing a rescan would not do, because the tables would still say the port was present.

Several other pieces are needed. The reader thread should drop its lock and exclusivity on hang-up, so that the returning node is not locked out. A hang-up report still queued when the line closes must not fire for the next line, since my handler would close that fresh line. Counting opens and checking the count in the queued lambda handles this. MarkComPortGone must reject numbers out of range. Tests should pin down four things. A stale hang-up is not reported after a reopen. reportNextLook yields exactly one notice. A port marked gone comes back present with its settings on a rescan. Marking it gone twice reports no change.